When both the original and the converted route are kept, a file that has tracks, waypoints or other content between its routes comes out with that content twice: once in the copied original and again among the converted routes. Conversion also goes wrong in smaller ways. A self-closing shaping point becomes a broken tag. A route without a name gets its first point's name changed instead. A route with an empty `<name/>` gets no suffix at all. The kept lines around a removed point are sometimes cut short. The exported file should be well formed, with nothing duplicated.

The converted-file writer walks the rows of the work table. It drops rows marked for removal unless a keep window, counted by `nietWeg_`, says otherwise. It turns removed `<rtept` shaping points into route-following points and appends "_RV" to the route's name. With `beideRoutes_` set, the copy of the original now runs up to the first element after the last route, not just to the first track. So everything between routes is already in the export before this writer runs. Today the writer knows nothing about where that copy ended, and it writes those in-between lines again.

I pass `glo.LaatsteRouteEinde` into the constructor. For rows up to that id, I track whether I am inside a route: I enter at an `<rte>` row and leave at the row holding `</rte>`. Outside a route, a non-blank row before the last route's end that is not itself the closing row gets skipped. I deliberately keep blank rows, because the copy's handling of blank lines is unchanged and writing them as before keeps the layout the same. I only compare against the end id and do not try to find which elements lie between routes. The reader and the original-copy stage already agree on that boundary, and it is probably set when the file is read. Where exactly `LaatsteRouteEinde` is filled still needs a look.

The keep window currently stops early as soon as it meets a line with "gpxx:rpt lat=". That cuts off lines the filter counted for the window, so the window should simply count down to zero.

Converting a shaping point copies the tag from "lat" onward, trims it to `kRegelBreedte` and drops the last character, meant to be the closing ">". For `<rtept lat=".." lon=".."/>`, what remains ends in "/". Appending "/>" then gives "//>". I strip a trailing slash before closing. The width constant used by `KapAf` here should be `kRijBreedte`, the row width, consistent with how the reader now sizes rows.

For renaming, `naamWijzigen_` is set at the route start and stays set until a `<name>` appears. When the route has no name, that first `<name>` belongs to a route point, which is wrong. Once an `<rtept` row is seen, renaming must stop. To avoid a substring search on every row, I only look for `<rtept` when the row is removed or renaming is pending. A route whose name is the empty element `<name/>` should become `<name>_RV</name>`, with the rest of the line kept around it.

Tests should cover these cases:
- A file with a track or waypoint between two routes, both routes kept: the in-between content appears exactly once and blank lines are unchanged.
- A self-closing shaping point converts to a tag ending in a single "/>".
- A route with no name leaves its points' names alone.
- A route with `<name/>` gets the suffix.
- A keep window spanning an rpt line keeps every counted line.
- A single-route file without tracks in between produces the same output as today.